When a stream object is assigned over and it held the last reference to its stream, the stream is dropped without being closed. Bytes still in the write buffer are lost and the device stays open. Assignment should flush and close that stream exactly as destruction does, and leave a shared stream alone.

Right now OSCStream::operator= just copies mpContext and mbBuffered. When the old context had no other holder, the shared record is freed without any close. The destructor does the right thing: it takes the context pointer and, depending on mbBuffered, either flushes and closes or calls rtStreamClose. I'll move that body into a private helper, closeQuietly, and have both the destructor and assignment call it. In assignment I call it only when the two objects hold different contexts (so self-assignment and assigning a sharer do nothing), when the context isn't null, and when getRefCount() is 1. I don't reach for the public close(): assignment can't report an error, so it should ignore failures the same way the destructor does.

The existing DeviceInputStream test currently expects zero closes after the sole holder is assigned over. It should now expect one. I'll also add an OSCStream test. It writes "abc" through a buffered write attachment, copies the stream into a sharer, and assigns over the original, which should close nothing. It then assigns over the sharer. The test checks that the device received "abc" and was closed exactly once.